When a wall reload changes a tally input's settings, for example by adding a map, the input is torn down and every lamp it had lit goes dark. The new input then forgets whether the old one was up. Lamps that still mean the same thing should stay lit through a reload, and the input's up state should carry over.

Today, live_wall::apply drops any listener whose config no longer matches, calls engine_.clearTally for its name, and binds a fresh one. The fresh tally_input starts down, with nothing lit. So a harmless edit blanks every lamp from that input until the mixer next sends, and the input meanwhile counts as down. I want the replacement tally_input to inherit up_ and lastPacket_ from its predecessor. For each of the predecessor's lits, it keeps the state when the same index still maps to the same point (mapped_ entry whose `at` equals the held `at`). Every other lit goes back in `out` as an off lit under the new config_.name. That way the caller turns off only what truly lost its meaning, instead of clearing the whole input by name.

tally_listener has to forward to this, and the listener needs to arm() its timeout after start, since it may now begin up. The new tally_inputs collection does the reload itself. With that in place, tally_graph::clearInput is no longer needed. A test should cover three cases. Reapplying the same configs keeps the same socket. Widening the maps emits no changes and keeps the lamp lit and the input up. stop() finally puts the lamp out.